The simulated devices each keep private copies of the command bytes, the transfer block size and firmware file details. The firmware-set writer also reaches into link-layer code. These values should come from one shared sim table, so the models cannot drift apart and the sim no longer depends on the link it is meant to test.

Right now ControllerModel::Run matches incoming bytes against kTypeQuery and kVersionQuery, which are local constants in an anonymous namespace. ProgrammerModel does the same with its own kFirmwareTransfer and kBlockSize. The firmware-set writer pulls the variant list, the gang file name and the scrambling step from link headers. If the link changes, the sim follows it silently, and a test can then no longer catch a link mistake. I am moving all of these into sim/device_tables.h. The controller will compare against kTypeQueryCommand and kVersionQueryCommand from that header. The numeric values must stay 0xC0 and 0xC1, or anything that sends those bytes breaks.

I keep the controller's reply logic as it is: the type code for the type query, and for the version query an ack, then the version high byte and low byte. Only the names change, so behaviour should be the same. The other models move to the same header. A test should check that the controller still answers 0xC0 with the type code and 0xC1 with an ack plus two version bytes, and ignores other bytes.